Every keep-alive connection on the control port holds a worker thread for as long as it sits idle between requests. A handful of clients that connect and say nothing can take up the pool. Enough of them can also use up the process's file descriptors, which the emulator needs for its own files. Other problems: a client whose request is refused while it is still sending the body often never sees the refusal, and a client that stops reading a reply can stall a worker. Idle connections should cost no worker, their number should be bounded, and refused clients should receive their answer.

Today the server overrides the library's process_and_close_socket, so each accepted socket runs on one pool thread for its whole life. That thread builds a ConnectionStream and loops up to keep_alive_max_count_ times. Each pass calls BeginRequest, which polls for up to the keep-alive time when nothing is buffered, and then runs process_request. When the loop ends, the thread shuts down and closes the socket. The pool's relief callback and an idle interval of kIdleCheckMicroseconds let slow connections be dropped when others queue behind them. An idle client still pins a worker for the full keep-alive time, though. Nothing limits how many such sockets stay open, and the library's accept loop knows nothing about any of this.

The root cause is that waiting for the next request happens on a worker. Shortening the keep-alive time or growing the pool only moves the threshold. I want a single poller thread to own the listening socket and every connection that is waiting for a request or closing. It should hand a connection to the pool only once bytes arrive. So I replace the library's listen path with my own Serve. Serve builds the GrowingWorkerPool locally, keeps the same Relieve callback, and runs poller_.Run with three callbacks. The first wraps an accepted fd in a Connection. The second enqueues a ready connection on the pool. The third forwards idle ticks to pool.on_idle, which replaces the idle-interval hook. The pool's tasks get copied, so I hold the unique_ptr in a shared_ptr. A task the pool never runs then still closes its connection.

On a worker, ServeConnection serves requests until the stream has nothing buffered, then parks the stream and gives the connection back to the poller. Pipelined requests that are already buffered are answered in order on the same worker. keep_alive_max_count_ can no longer be a loop counter, because a connection may come back to a worker many times. It becomes a count stored on the Connection. BeginRequest now reports what it found in the request head. When the head is incomplete or malformed, AnswerRequestHead replies and the loop ends. After anything was read, the connection goes to poller_.Close rather than being dropped, unless the server is stopping. The poller then lingers, reading and discarding whatever the client is still sending, for up to request_read_limit_ in total and read_timeout between bytes. That way the client reads the refusal. I also add an Expect: 100-continue handler, so an oversized body is refused before the client sends it.

The waiting set is capped at a quarter of RLIMIT_NOFILE, clamped between 64 and 512. If getrlimit fails or the limit is infinite, the cap is 512. Replies are still written with blocking sends, so I set SO_SNDTIMEO from the write time-out on each accepted socket. That stops a client that does not read from holding a worker indefinitely. When Run returns, Serve closes the listening socket and tells the table to drop requests still arriving. It then shuts the pool down, which waits for the workers to finish what they hold.

Other pieces change with this. The header drops TakeListeningSocket and gains Serve, Shutdown and PrepareToServe. PrepareToServe resets the poller, so a Shutdown that comes before Serve starts is not lost. The stream has to keep its buffer across parks and compact it rather than reset it. It also needs Park and HasBufferedInput, and BeginRequest must return a head status. The caller that used to call listen and take the socket probably needs updating.

Tests should cover several things. Many idle keep-alive clients must not block a new client's request. The number of waiting connections must stay under the cap. A refused oversized body, sent without waiting, must still reach the client as a 413. A request split across two parked waits must be answered. The keep-alive request limit must hold across parks. Shutdown before, during and after Serve must return promptly.